Two image operations do much more work than the visible result needs. Laying a picture over a canvas with transparency first makes a full RGBA copy of the whole picture, so a very tall or large picture costs a large allocation even when most of it lies off the canvas. Resizing a picture far beyond the area that will actually be used means computing the whole enlarged output just to crop a small part of it. Both should use memory and time in proportion to what is kept, while producing pixels identical to today's results.

Today `overlay_with_transparency` converts the entire picture to RGBA8, scales every alpha by `k = 255 - min(transparency, 100)`, and then calls `composite_over` once. I plan to convert a band of rows at a time instead. Each band holds about a mebibyte of RGBA: `band_rows` is `(1 << 20) / (width * 4 + 1)`, with a minimum of one row. Bands that fall entirely above or below the canvas are skipped before conversion. An RGBA8 picture with no transparency needs no conversion at all, so it goes straight to `composite_over`. The results cannot differ from the current code, because compositing works per pixel and each band is placed at `y + top`.

For resizing, `resize_exact_into` builds weights for every output position on both axes. I will give `compute_axis` a first index and a count so that it computes only the weights for the window, with each centre at `(first + i + 0.5) * scale`. The per-thread cache key must then include first and count, or else a cached axis built for a different window would be reused. Computing the weights this way, instead of resizing everything and cropping, is what keeps the cost tied to the window. The new entry point clamps x and y to the full size and clips the width and height at the far edge. When the full size equals the source size, it copies rows out of the source rather than doing a single memcpy. `resize_exact_into` probably becomes a full-size window, and I still need to check that.

The tests have to pin down exact equality with the old behaviour. For the overlay, I will use a 300×1200 LA8 picture, which spans more than one band (about 873 rows each). It will sit at y = −150 so that part of it is above the canvas, with transparency 40. I will compare it against a whole-picture conversion with alpha scaled by 215/255 and then composited. For the window, I will compare against a full resize followed by a crop. The cases should cover both RGBA8 (fixed point) and RGB16 (floating point), shrinking, enlarging, the identity size, and a window that runs past the right edge and gets clipped.